The music benchmark still loads modules through the old player API: it creates a mutable player from raw bytes, hands that player to the offline renderer, and frees it by hand at the end. The library is moving to an immutable, shared loaded module, with playback state kept on the engine, so the benchmark has to follow. It should load each module once, render it any number of times from that shared module, and manage no player lifetime itself. The reported numbers and the way unplayable files are skipped should stay as they are.

Right now benchMiral calls createPlayerFromMemory with the module's bytes. If that fails it skips with reason.text. Otherwise it passes the raw XmPlayer pointer to onePassFrames and to renderer.start inside the timed loop, and calls freePlayer once the counters are set. collectModules builds a player only to find out whether the engine accepts the file, then frees it straight away. The same pointer is reused across every iteration, so any state the player kept from one render carried into the next, and cleanup depended on the one freePlayer at the end.

Elsewhere the loader now yields a const XmModule behind a shared_ptr. OfflineRenderer::start takes that module, and the tick observer receives the Engine rather than the player. The fuzzer makes the same move, with both rule sets playing one shared module. So the fix here is mechanical. I call loadXm(module.bytes, &reason), keep the result as a shared_ptr to const, pass it to onePassFrames and to each renderer.start, and delete the freePlayer calls. Because the shared_ptr owns the module, the end of benchMiral no longer needs cleanup. In collectModules, a null check on loadXm's result is enough, and the temporary module can be dropped at once. I could keep a raw pointer taken from the shared_ptr to minimise the edit, but the new start signature takes the shared_ptr anyway.

Each iteration already calls prepareOutput on the engine before starting the renderer. Since per-song playback state now lives on the engine, each run probably starts from a fresh song. I still need to check that renderer.start resets that state rather than resuming, or the measured pass would drift. onePassFrames keeps its SongPass observer. Its observer() presumably already matches the new Engine-based callback signature, which is worth confirming when this builds.

The libxmp comparison path and the counters, audio_s and x_realtime, stay as they are. A benchmark has no assertions, so the checks are that it compiles against the new API, that a bad file is still skipped with the same stderr message, and that frame counts stay as before.